The blocked-sites bar's button, which allows the network for a deck, takes a click the instant it appears. That includes when the bar pushes the page down under the pointer or the window comes forward, so a click meant for the page can open the network. The button should ignore clicks until it has stood still briefly, and tests need a way to check and lengthen that wait.

Today the bar's button is live as soon as it is mapped. A deck can pick the moment the bar comes up or the window is raised, and either one can slide the button under a pointer that is already clicking. The fix lives in the bar code. It makes the button insensitive on map and when the window becomes active, then restores it after a timeout whose length is passed into make_deck_bar from GtkShell's bar_button_pause. This file is the test-access layer, so it needs two helpers. One reports whether the button takes clicks, meaning it is mapped and sensitive, and returns false when the window is unknown. The other sets the shell's pause on the main thread.

The pause applies only to bars made after it is set. The test therefore lengthens it before opening the window and restores the default afterwards. The test should show that a click during the pause leaves no connections and menu.network still off. It should then wait until the button takes clicks and show that a second click opens the network.